The test harness checks whether the native messaging host has reaped its finished openers by asking for the host's child processes. Today every call walks all of /proc and parses each process's stat file. The burst test polls this in a loop, so it is slow, and it can trip over processes that exit mid-scan. A cheap, reliable count of the host's children, zombies included, is wanted.

Right now `HostProcess::children()` iterates `/proc`. For each entry it reads the `stat` line, skips past the last `)` to get around commands that contain spaces or parentheses, reads the state and parent fields, and collects the pids whose parent is `pid_`. That scans every process on the machine. The burst test calls it up to 2000 times with a 5 ms sleep between calls. Any process that appears or disappears during the walk makes the scan race the system. The only caller needs emptiness and a size, never the pids themselves.

I plan to read `/proc/<pid>/task/<pid>/children` and count the whitespace-separated pids with `std::istream_iterator<pid_t>`. The function will return a `std::size_t`, and the header declaration and comment change to match. The catch is that this file is per thread: it lists only children forked by that task. The host runs no threads of its own, so the main thread's list is the whole set, and I'll note that in a comment. Zombies stay in the list until reaped, which is exactly what the test needs to observe. If the file can't be opened, a small `readAll` helper yields an empty string and the count is 0. It relies on an `ifstream` and `istreambuf_iterator`, which needs `<iterator>`. The test loop becomes `children() > 0` and the assertion compares against `0u`. The other includes may no longer be needed by this code and deserve a look. The test should still pin down that no unreaped openers remain after a burst.